The detection level in the settings window has to be set by hand with a scroll bar. A teacher has to guess how loud the idle inputs are: the offset, the mains hum and the odd noise burst. If the level sits too low, the hum triggers a pick before the pulse does. If it sits too high, weak pulses are missed. I want a "Level from Idle Noise" button on the level page. It should set the level a safe margin above what the inputs actually reached while the sensors were listened to and kept still. It should tell the user what it measured, or why it cannot set a level.

Today TForm2 reads barLevel, cmbPick and lblLevel from its description. btnAplicarClick saves the settings and calls Form3->ApplyCaptureSettings. Nothing ties the level to real signals. The listen monitor, TForm4, already computes peak and mean read-outs per block in ShowLevels, but it keeps nothing between blocks. So the first step is for TForm4 to keep, since "Listen Now", each channel's largest magnitude and the seconds of data seen. It should count only when the scope reports wasChanged, so that redraws are not counted twice. Seconds should advance on channel 0 alone, and ClearReadOuts should reset all of it. TForm4 can then offer this as a small struct through IdleNoise(). That lets the settings form read the measurement without reaching into the scopes.

In TForm2 I add btnLevelFromNoise, found with RequirePart, and a btnLevelFromNoiseClick slot. The .dfm probably needs the button and its OnClick added, and that still needs a look. The handler asks Form4 for the idle noise. If less than two seconds have been seen, it explains through ShowMessage how to gather some: open Listen Sensors, press Listen Now, keep still. Two seconds is long enough for the hum's beats and a few bursts to show. Otherwise it takes the larger peak of the two channels. It multiplies that by 1.5, because a whole lesson reaches higher than a few seconds do. It converts to the bar's tenths of a percent and rounds up, with a small epsilon so an exact value does not tip to the next step, and it never goes below 1. I considered picking each channel separately, but there is a single level, so the louder channel governs.

If the result exceeds barLevel->Max(), no pulse could clear it. In that case I report the reached peaks and suggest quieting the inputs or picking by onset or correlation, and I leave the bar untouched. Otherwise I set the position and say the new level, reminding the user to press Apply and Save. I do not save it myself, so the user still confirms. Both messages reuse LevelText and round the seconds with lround.

A test should check four things. First, that pressing with no listening gives the "Open Listen Sensors" hint and leaves the default position of 50. Second, that with offset plus 50 Hz hum and a -0.031 burst on the right, the level becomes 47 and the exact message text appears. Third, that Apply then writes 47 to config.ini. Fourth, that a constant 0.7 input yields the "no level above them" message and keeps 47.